Several arguments of the Python bindings are checked late, loosely, or blamed on the wrong name. A `progress` that is not a function fails only once the search is running. `lapse_rate` and `precipitation_gradient` given without `elevation_bands` are silently ignored, although the command line refuses them. `station_elevation` takes True as 1 m. Snow-band errors all point at `elevation_bands`. The criteria quietly treat a measured -999 as tiny runoff and accept infinite simulated values. A too-long `warm_up` is reported as a fault of `measured`. Each mistake should be refused at once, under the argument that caused it.

ProgressOf currently wraps whatever object it gets in a lambda that takes the GIL and calls it. Nothing checks that the object can be called, so a number or string passed as `progress` only fails when the search first reports, after a round of work. I want that caught at entry: if it is neither None nor callable (PyCallable_Check), it gets a RefuseType saying it must be a function progress(done, planned, best) or None. That is probably a type error on the Python side, which fits a wrong kind of object.

In SnowBandsArg, when no bands are asked for, hypsometry, elevation_range and station_elevation are already refused, but lapse_rate and precipitation_gradient are dropped without a word. Their defaults live in the default TExtensions as e.LapseRate and e.PrecipitationGradient. Since the caller cannot pass None for them, I compare each against its default and refuse it with "goes with elevation_bands" when it differs. The limit is that passing exactly the default value explicitly still goes through. I accept that, because it changes nothing in the result.

station_elevation is read today with station.cast<double>(). That accepts True as 1.0, because Python's bool is an int, and a non-number raises pybind's own cast error instead of a message that names the argument. I check for py::bool_ first and otherwise use PyFloat_AsDouble, which also takes ints and objects with __float__. A returned -1.0 is ambiguous, because -1 m is a real elevation, so I treat it as an error only when PyErr_Occurred. I must clear the Python error before refusing, so that no pending exception leaks past mine. A NaN or out-of-range station still goes on to PutSnowBands, which I expect to judge it.

PutSnowBands returns a reason string, and every reason is currently charged to elevation_bands. I route it by the words in it: "lapse rate" goes to lapse_rate, "precipitation gradient" to precipitation_gradient, "station" to station_elevation, and anything else stays with elevation_bands. This depends on the exact wording of PutSnowBands' messages, so I still need to check that they contain those phrases and that no band message mentions a station by chance. The alternative, a structured error from PutSnowBands, would touch code shared with the command line, and matching the text keeps this local.

In CriteriaOf, measured values are only clamped to MinRunoff, so a -999 missing-value code quietly becomes the smallest runoff and skews every criterion. I run CheckValues on them with TValues::Measured, as the runs do, and reject infinite simulated values point by point, naming the 1-based index and formatting the value with FormatGeneral. NaN still means missing and stays allowed. For the "fewer than 2 points left" error, I blame warm_up when warmUp > 0 and warmUp + 2 > n, because then the warm-up alone leaves too little. Otherwise the missing values are at fault, and the error stays with measured.

Tests should pin down each case. A non-callable `progress` must fail before any search work. lapse_rate or precipitation_gradient set without bands must be refused. station_elevation=True and a string must be refused as type errors, while -1.0 must be accepted. A bad lapse rate with bands must name lapse_rate. A measured -999 and a simulated inf must be refused. A warm_up of n-1 must name warm_up, while a warm_up of 0 with too many NaNs must still name measured.